Several source files, including the page-load code, no longer match the project's clang-format style. Long parameter lists are wrapped early and unevenly. The HTTP reason table packs two entries per line with hand-aligned padding. A ternary is split across three lines. In other files, include order and blank lines are out of step with the formatter. The result is that running the formatter produces noise unrelated to any real edit, and reviews get harder to read. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

In this file the code works as it stands, and the trouble is only layout. The `documentResponse` definition breaks after `statusText`, earlier than the configured column limit requires. The static `reasons` hash in `httpStatusText` sets two pairs per line and pads them with spaces to line up. The `m_failure` assignment in `update()` puts its condition, its two branches and the `?` and `:` on separate short lines. The header declaration of `documentResponse` and its call in `DocumentWatch::onResponse` wrap in the same early way. So I reformat all three sites together, so that declaration, definition and call read the same.

I let the formatter do the work and don't hand-align, because hand alignment is exactly what drifts. For the reason table, one pair per line is what clang-format gives for a braced list whose trailing comma is kept. It also makes later additions a one-line change. Packing two per line can't survive a formatter run. The ternary in `update()` fits on two lines with the `:` lined up under the `?`, so that is what it becomes. The same pass covers the other files that are out of style: the include order in `DocumentAnswer`, which moves `engine/load/PageLoad.h` after the devtools headers, the stray blank line between Qt includes, the chained `.trimmed()` call, and the long test and option-table lines.

Nothing semantic moves. The reason strings, the status codes, the default arguments `retryAfterMs = -1` and `mimeType = {}`, and the order of arguments at the call site all stay identical. The one thing to watch is the reordered include. It could break only if some header depended on being included after another, so I still need to build and check that. The existing tests need to pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.